Two gaps in a pi run. A stop request is ignored while the start values are computed and is only honoured after an AGM iteration. A final result that passes the rounding and limb-range checks but has wrong decimals would still be written to pi.txt. Both should be fixed, and the header comments should describe the new behaviour.

Right now `finish_phase` polls `stop_requested` only when `phase >= 1`, and the callers ignore its return value after phase 0. So a stop asked for during the start values waits a whole iteration. I'll poll whenever `phase <= run->iterations`. That covers phase 0 and every iteration, but not the final phase `close_pi_run` reports after the file is committed, when cancelling makes no sense. Both `compute_pi_direct` and `compute_pi_squared` then need to call `cancel_pi_run` when phase 0 returns true.

`close_pi_run` checks the rounding margins and limb ranges, but a limb off by one unit passes both. I'll compare the decimals against the built-in table of pi before writing. On a mismatch it sets `first_wrong_decimal`, returns `verification` and removes the temporary file; only on success does it set `verified`. Tests should pin two things. A stop at phase 0 gives `cancelled`. A build that corrupts one limb of the final product gives `verification` with the right first wrong decimal, and pi.txt is left unchanged.